Today a scenario or test that wants a PostgreSQL-backed database has no way to get one that is clean and that goes away when it finishes. It also cannot tell an unreachable server from any other storage failure. We want a throwaway, per-run area on a database server: made fresh (refused if it already exists), used through an ordinary server address, and removed with everything in it afterwards. A server that cannot be reached should surface as its own kind of error, so callers and users can tell "check the server is running and the address" apart from a broken database.

Right now Database::Create and Database::Open wrap every failure from the storage layer the same way. A StorageError or CvError becomes an EmbeddedError carrying the path and the message. A refused login or a stopped server is therefore indistinguishable from a corrupt schema. The storage side now raises ServerUnreachable, a StorageError subclass, from its connection step. So I add a catch for it ahead of the StorageError catch in both Create and Open and rethrow it as UnreachableServer, which is declared as an EmbeddedError subclass. Order matters here. With the generic catch first, the specific one would never fire. The catches are guarded by QUENDRA_WITH_POSTGRES, because the type only exists in that build.

For throwaway schemas I implement ServerSchema here. The constructor calls CreateSchemaOnServer, mapping ServerUnreachable to UnreachableServer and CvError to an EmbeddedError that names the schema. Only after that succeeds does it compute the schema-selecting address through AddressWithSchema. The destructor calls DropSchemaOnServer and swallows std::exception, since a destructor must not throw and a server that vanished can only leave the schema behind. I keep the name and the bare server address as members so the drop can use them. In a build without PostgreSQL the constructor throws an EmbeddedError telling the user to use a database file. The include switches from PostgresConnection.h to PostgresStorage.h, which exposes these functions and ServerUnreachable without libpq headers.

The play command gains --database and passes the server to ScenarioPlayer. The player itself still needs wiring to make a ServerSchema per scenario. Tests should pin down a few things. Opening or creating at a dead address yields UnreachableServer, not a plain EmbeddedError. A second ServerSchema with the same name is refused. The schema is gone after destruction. Its Address works for Database::Create.